When the serial line to a module is lost, the configuration window stays bound to the dead session and connection. There is no way to carry on with a new line. The operator should be able to reconnect and keep working in the same window, without losing any unsaved edits. The window should also notice when a different kind of module answers.

Right now ConfigWindow holds `ModuleSession &m_session`. That reference is bound once in the constructor and used everywhere: connectSession, GetVersion, ReadSettings_Click, fieldsChecked, and the protocol handed to the variant's addControls. A reference cannot be reseated, so after a lost line the window can only keep talking to the old session. I'm turning it into a `ModuleSession *` that the constructor sets from `&session`. An attach step can then disconnect the old session's signals, point at the new one, reconnect, resend the invalid fields, and pass the new protocol to the variant. Every `m_session.` becomes `m_session->`, and the `connect(&m_session, …)` calls take the pointer directly. I prefer this to rebuilding the whole window because rebuilding would throw away the operator's shown settings.

To decide whether a reconnect read may overwrite what is shown, I need a baseline of what the module last held. I'm adding `m_moduleBaseline` and initialising it from `m_image` in the constructor. It has to be declared after `m_image` so that the initialisation order holds. Tests should check that the edited state survives a reattach, and that a refused Read clears the keep-shown flag.